When Start is pressed with Erase ticked together with Program or Verify, the display's EDID is erased before anything checks that the package can be programmed or verified. A damaged image, an image too long for the addresses, or a missing package leaves the display blank. Nothing should be written unless the whole Start can run. The Start should also stay on the display it was pressed with. Today, moving the display list or changing the selection mid-Start, or a detection that replaces the display's record, can send later writes to a different output.

Today vPostStartSequence posts the commands in a fixed order: CMD_CHECK_PKG_EXIST when program or verify is ticked, then CMD_ERASE, then CMD_READ_PKG and CMD_PROGRAM, with CMD_RECEIVE and CMD_VERIFY after them. Each command finds its target through s32SelectedMonitor, which reads MAIN_MONITOR_LIST when the command runs. So the erase goes to the bus before the package is read or its image is checked. Program's refusals come too late: a block 0 without the EDID header, an image past the writable addresses, a bad checksum that verify would reject. By then the display has already lost what it held. And because the target is read live, a key press or selection between ticks moves the rest of the Start onto another display.

I could reorder the commands, but program has to follow erase, so the package has to be judged before the erase without being written. I don't want the erase command to learn about packages either. My plan is to build the Start's command list once. When erase runs alongside a package command, I put a CMD_CHECK_START right after the existence check. It is posted with the count of commands that follow it. When it runs, it asks each waiting command whether it would refuse, using the same checks the erase, program and verify commands make before touching the bus. If any would refuse, it drops those waiting commands. CMD_READ_PKG has no device command, but its refusal must still count as a failed command. For that I need a small hook that counts a refused command in the device tally.

The refusals must print exactly what the refusing command would print. The message box then reads as the existence check followed by the refusing command's own lines, without the lines of the commands that would have run between them. When the package file is removed after it is chosen, both the existence check and the package read report that the file does not exist. The Start should still end with one failure in the tally and an empty queue.

For the target, the device command side takes the selected record and its display handle when the Start begins and releases them when it ends. While a record is taken, s32SelectedMonitor returns it only if gst_MonitorInfo still holds the same handle. Otherwise it returns -1, and bIsOutputPortSelected fails with " - Fail. Select PC output port first". That way a display replaced by detection is not written. The Start also dims MAIN_PORT_LIST, MAIN_MONITOR_LIST, MAIN_REFRESH_BTN and MAIN_PKG_BROWSE until its commands have run, then undims them. The keyboard test that presses Enter on the refresh button after queuing Starts probably has to use another button, because refresh is dimmed while those commands wait.

Every expected command list for an erase-plus-package Start gains CMD_CHECK_START after CMD_CHECK_PKG_EXIST. That covers the erase-program-verify test, the one-tick fast-write test, and Alt+S in the keyboard tests. The message boxes of successful runs stay as they are.

The tests should pin down four things. First, for a damaged header, an image past the addresses, a verify-only bad checksum, and a vanished package: the exact log, no DDC traffic at all, the display's memory unchanged, one failure counted, and an empty queue. Second, a Start whose list is moved by a key press and re-selected mid-run: every write goes to the first display's handle, 256 plus 32 writes, the other display untouched, the four controls dimmed mid-Start and undimmed after. Third, a Start whose record handle is swapped right after the click: it fails asking for the port again and logs no bus calls. Fourth, on the CLI side, program with erase of a refused image never prints "Erasing" and leaves the display's memory as it was.